The benchmark that times our accent-aware collation against SQLite's built-in NOCASE on a table of customer names carries its own private helpers for running setup SQL and for stepping a query to completion. Other benchmark programs probably need exactly the same two helpers, and keeping a separate copy in each one means their error handling and the way they read rows can drift apart, so the timings stop being comparable. I want this benchmark to use one shared set of SQLite helpers for the benchmarks, with the same behaviour and the same output as today.

Right now the file defines two helpers in its anonymous namespace. `exec` runs a statement through `sqlite3_exec` and, if that fails, prints "setup failed:" with the SQLite message (or "?" if there is none) and exits. `run` prepares a statement with `sqlite3_prepare_v2`. If that fails, it prints "prepare failed:" with the error and the SQL text and exits. Otherwise it steps through every row, calls `sqlite3_column_text` on each column, counts the rows, finalizes, and returns the count. `makeStore` uses `exec` for the CREATE TABLE, the index, BEGIN/COMMIT and ANALYZE. `main` uses `run` both for the row-count check and inside both timing loops.

None of this is specific to the collation comparison. Any benchmark that opens a scratch database and times queries needs to abort on setup failure, and it needs a query runner that really pulls every column as text. Reading the columns matters because a bare step loop would skip the conversion work and make the timings look better than real use. So the helpers belong in one shared header in the bench area, in a `bench` namespace. Each benchmark then includes that header and stops keeping its own copy. The other approach the code suggests is to keep a small local copy in each program and keep them in sync by hand. That is exactly the drift I want to avoid.

In this file I drop the two local functions. I call the shared `exec` wherever setup SQL runs, and the shared full-read runner (`runAll`) wherever `run` was used. The shared versions must keep the current contract: exit on failure with a readable message, read every column as text, and return the row count. The row count matters because `main` compares the count from our collation with the count from the built-in one. When they differ, it prints the note about accents sorting apart, so the return value cannot become void or a bool. I still need to check that the shared header brings in what this file relies on, namely the sqlite3 declarations and QByteArray. It should also not declare anything that clashes with names still in this file's anonymous namespace, such as `makeStore`.

I am deliberately leaving the measurement logic alone. The timing loop for our side still calls `plat::bridge::Translate` on every repetition, while the built-in side reuses the pre-translated `text`. The sets, the repeat count, the ratio per set, and the best and worst tracking also stay as they are. This is a pure move of helpers, and results taken before and after should stay comparable. The insert loop in `makeStore` still uses its own prepared statement with bind/reset, because that is bulk loading and not the generic runner.

One edge case is the failure path of the shared runner. It should still print the SQL text on prepare failure. A translated query that SQLite rejects is the most likely failure here, and without the text it is hard to diagnose. Another edge case is the empty message from `sqlite3_exec`. The "?" fallback should survive the move.

To check the change, the benchmark should build against the shared header and produce the same kind of report as before. It should print the same note when row counts differ for a query and give per-set ratios in the same range. A deliberately broken setup statement should still end the program with the "setup failed" message and a non-zero exit, rather than going on with a half-built table.